vx-scene has gaps that its tests do not catch. Enlarged output (`--mag 2`) is checked only for its width, never for its pixels. Pointing the tool at a FIFO with no writer can probably hang it. A failure may report a bare status code with a generic "see the status code" line instead of saying what the code means. What I want:

- An enlarged scene equals the decoder's own synthesis one level above the finest, with zero detail subbands, as the numpy lifting reference computes it.
- A writerless FIFO is refused at once.
- Every failure states its status number together with that status's meaning.

The scene tool test checks that each encoded pattern decodes exactly at full resolution. Its enlargement case asks for `--mag 2 --rect 0,0,9,9` and then asserts only that the output is 20 pixels wide. Its comment says the enlargement comes from the finest level through the resampler. So any interpolation that gets the size right passes. That is too weak now that enlargement is meant to be the wavelet synthesis one level above the finest, with the detail subbands zeroed. I want the test to compare every pixel of every band against an independent computation. I also rename the test to say what it now pins down.

The independent computation is the numpy lifting reference. I build its input from the same pattern the encoder used, with the `patternImage` helper in the shared reader test header. I pass a maximum of 65535 for sample type 7 and 255 otherwise, and ask for the single level `-1`. If the reference cannot run, for example because there is no Python, the test skips with the reason it gives rather than failing. I prefer this to hand-coding the expected upsampled values in the test. The point is that the tool and the decoder agree with a separate implementation of the lifting, not with a copy of the tool's own arithmetic.

I move the rect away from the origin to `3,2,12,11`, so the check is not just the corner where boundary handling dominates. The rect is inclusive, so that is 10 by 10 source pixels, which doubles to a 20 by 20 output. I check both width and height. The output pixel (x, y) must then equal reference pixel (x + 6, y + 4), because the rect's origin of 3,2 doubles at magnification 2. I read the output as `Int32` for each band so 8-bit and 16-bit images go through the same comparison. I count mismatches and expect zero.

While doing this I also move the tool-locating logic into the shared reader test header as `sceneTool`. It checks `VX_BINARY_DIR` first, then goes four folders up from `/proc/self/exe`. Other reader tests can then find the same build's vx-scene without duplicating that walk. The local `tool()` stays as a thin forwarder, so the rest of this file is untouched.

For bad requests I add two cases. The first is a FIFO made with `mkfifo` that has no writer. Opening it for reading would probably block, so I wrap the command in `timeout 30`. A hang then shows up as a wrong exit code instead of a stuck test. I expect exit code 1 and the text "status 50613: opening a path failed". I unlink the FIFO before and after so reruns work. The second is a copy of a good file truncated to 20 bytes, so it is cut inside its first packet. It must fail with "status 2001: read failed", and the generic "see the status code" text must not appear. That makes sure the tool prints each status's meaning rather than a fallback line.

On the tool side, the open path probably needs to reject non-regular files before the blocking open. Its error printing needs to map each status to its message. vx-dump gets matching FIFO and message tests, so the shared status text should come from one place rather than from each tool. The enlargement path in the decoder also still needs a look, to confirm it now synthesizes from the coarser level rather than resampling the finest one.